Reading some kernel files, such as the settings under /proc/sys, fails outright with ENOMEM, because they refuse a long read request instead of returning fewer bytes. Plain file reads and the read-window fallback for mapped files should both cope with these files and return their contents.

Right now FileReader::read sends one read(2) for up to min(dest.size(), 2147483647) bytes and reports any negative return as an error. MappedFile::read_window does the same with pread in chunks of at most 1<<30. Files under /proc/sys reject a large request with ENOMEM rather than reading less, so both paths fail on them. I will write one shared helper, read_descriptor. It calls read or pread depending on whether an offset is given. When the call fails with ENOMEM and the request was larger than a page (4096), it halves the length, never going below a page, and tries again. Every other errno, and ENOMEM at or below a page, is still reported. EINTR is not retried, and the header comment has to keep saying so.

The length that works is stored through a size_t& so later calls don't start by failing again. FileReader keeps it in a member longest_ that starts at max size_t. read_window starts it at len. The caller-facing request size is still capped at 2147483647, which means read_window's chunks are now limited by that cap instead of 1<<30. A test should read a descriptor that refuses large requests and confirm that the retry lands on a length it accepts and that the value is kept for the next call.